Running /verify on a Maximus NG areas.toml ends with "1 control file checked, …", but an areas.toml is no control file. The closing summary should name what was actually checked, counting each kind of file on its own. An areas.toml alone should read "1 areas.toml file checked, no problems found." A mixed run over one FILEAREA.CTL and two areas.toml files should read "1 control file and 2 areas.toml files checked, no problems found." Sysops on the NG format should not be told they have control files they don't have.

Today the /verify summary counts every file it reads as a "control file", whatever its syntax. The tests for areas.toml input follow that. The per-construct test builds its expected output with one_file_report(c.out), and the sys_path test expects "1 control file checked, 2 problems found." for an NG file. The editor start screen has the same issue and is getting the same treatment: it now asks the format's syntax() whether it is config::Syntax::kNg before it names the file it is reading. So the verifier already knows each file's syntax when it checks it, and the summary can keep one count per kind instead of a single total.

I want the wording built from those counts. With one kind there is a single phrase, "1 areas.toml file" or "1 control file". With both kinds the phrases are joined by "and", control files first, since that is the order the mixed-run test expects. Pluralising has to apply to each phrase separately ("2 areas.toml files"). The problem tail ("no problems found." or "N problems found.") stays as it is. The test helper one_file_report needs a second argument for the kind phrase so that the NG cases can pass "areas.toml file".

The tests should pin a few things down. A single areas.toml gets the areas.toml wording, both clean and with problems. A mixed run gets both counts. The file order on the command line must not affect the summary, so the test passes areas.toml, then FILEAREA.CTL, then b.toml and still expects control files first. The second NG file is named b.toml, which checks that the kind comes from the syntax that was detected, not from the file name.